The file readers can only take input from a named file on disk, which means the fuzz targets cannot feed them arbitrary bytes without first writing a temporary file. Text that is already in memory should be readable through the same byte-by-byte reader, behaving exactly as a file with that content would, including ending cleanly when the bytes run out. The game files also need a default name for a PGN file.

Today c_text_input wraps a FILE pointer. open sets it, get returns std::getc(file), and read_failed checks ferror on it. The readers that take a c_text_input therefore always go through the file system. For fuzzing I want to hand them a pointer and a length. The smallest way is to let the same class carry an alternative source: a constructor that takes text and size. get tries the file first. Otherwise it returns bytes from memory as unsigned char values, so bytes above 127 come out as 128..255 and do not get confused with end_of_file. When the count reaches zero it returns end_of_file. I prefer this to an abstract interface with two implementations, because the readers keep their signatures and get stays a cheap inline call.

Edge cases follow from that shape. A size of zero reads as an empty file. read_failed stays false for memory input because file is null. close is called from the destructor, and I should check that it copes with a null file, which it probably does already, since the default-constructed object has one. I also add default_pgn_file "par.pgn" next to the other defaults, and <cstddef> for std::size_t. A test should read a buffer containing embedded zero and high bytes and confirm that get returns exactly those values, then end_of_file, then end_of_file again.